The video tests check that the picture widget is visible and that its frame counter advances during play, but a widget can be visible and drawing while it shows only black. A file opened stopped should show its first frame. Ejecting a file and closing its video window should leave no picture behind. The next video should then get a new window that holds its picture and shows real content. An audio file opened between two videos should hide the window, and the next video should show it again. None of this is covered by a test today, so it can break unnoticed.

In `sameFileTwice` the test checks that `rig.graph->picture()` is a visible `VideoView` and that `framesDrawn()` rises after `play()`. Neither check says whether the pixels are an image or just the black background. A counter that rises only proves the view repaints. I want a check that looks at what the view shows, and the test file has no such helper yet.

I'll add a small helper in an anonymous namespace. It casts the widget to `VideoView`, grabs the framebuffer and samples every eighth pixel in both directions. A sample counts as lit when its red, green and blue sum to more than 90, and the helper passes when over a third of the samples are lit. Sampling on a grid is cheap enough to poll inside `QTRY_VERIFY_WITH_TIMEOUT`, and a one-third share allows for dark areas in real footage. This assumes the test clips are mostly bright, which I should confirm for each clip I use. The helper must fail cleanly in two cases: a widget that is not a `VideoView`, and an empty grab with no samples. It returns false in both rather than dividing or crashing. In `sameFileTwice` I'll wait for this before pressing play, which pins down that a file opened stopped shows its first frame.

The new `newVideoWindowAfterEject` test covers the eject case. It opens an h264 clip and waits for the picture. It then calls `closeMedia()` and deletes `rig.host.window`, and expects `picture()` to be null. This probably depends on the graph tracking the view in a way that clears when its parent goes. It then opens an MPEG-1 program stream and expects three things: a new host window, a picture parented to that window, and real content on screen. Last, it runs an audio file between two videos. The window must be hidden while the audio file is open, and visible with a lit picture after the second video opens. If the graph still holds a stale view after the window is deleted, this test is where it should fail.

Audio-only positions get separate coverage in the transport tests and in the engine's seek handling. This file needs its declaration list updated with the new slot.